The engine cannot turn a LightWave scene into a working scene. The reader produces records for objects, cameras, lights, nulls and the scene itself, but the scene has no way to accept them, and loading a mesh only logs that the operation is not available. I want a LightWave scene to be built into a running scene: objects created in file order, scene settings applied, parents and targets linked, per-kind tables filled, and the first camera active. Texture coordinates must come out the right way up, and it should be possible to save the textures as image files. This matters because LightWave is our import path.

Today the scene offers plain value getters, shader application and the object list, but nothing that takes reader output. The reader hands over one record per item: a mesh buffer, and camera, light, null and scene records. The mesh side has no way to be filled from an imported object either. Its `LoadMesh` only logs that it is not available and returns 0. So nothing can be assembled from a LightWave scene, and that is the gap to close.

I will give the scene one builder per record kind, all ending in a single private helper that appends to the list through `AddWorldObject`. Order matters because parent and target references in the records are indices in file order. Appending in the order the reader creates objects keeps those indices meaningful for the later hierarchy pass. Each builder allocates with `new (std::nothrow)` and returns 0 with nothing linked when allocation fails.

The camera is built from its zoom envelope and target reference, given its owner scene, and has its motion copied into `GetMotion(0.0f)`. The light is built from the light record, which is packed into `CLight::ImportedRecord`. A small role-to-source table fills its eight envelopes (intensity, cone, range, flare size, inner cone and the three colour channels), so the copy is not repeated eight times. The null takes its name, parent reference and motion. The mesh goes through a new `CMesh` constructor that takes the import buffer.

The scene-record pass does the finishing work, and its edge cases need care. First it sets the name, directory, frame range, fog, backdrop and frame rate. The ambient colour arrives as a value from 0 to 1, and a plain cast of the value times 255 to a byte would wrap out-of-range values. I clamp it to 0..255 instead. If the ambient envelope cannot be allocated, that is fatal, and so is a hierarchy or light-target failure. The camera-target pass, however, answers 0 when there are no cameras, so it counts as a failure only when the list actually holds a camera. The per-kind arrays are rebuilt from the list rather than trusting the counts in the record. Nulls and cameras get their owner scene, the first camera is `Set()`, the active camera becomes 0, and null scripts run. The texture coordinates are flipped by a static helper that turns `v` into `1 - v` for the first entry of each UV slot of every point. It does nothing when the buffer has no points.

Other pieces have to change along with this. The header gains declarations and forward declarations for the reader types. The mesh gains the import constructor, a `SaveTextures` that asks each `CSurface` to save its textures as DDS, and a way to log under a construction source name. The scene's texture saver walks the mesh array and delegates to each mesh. The loader will probably drive these builders, and its calls still need a look. `CopyName` moves from `strncpy` to `memcpy` of `strnlen(text, sizeof field - 1)` bytes. The field is cleared first, so the result is the same truncated, terminated name, but the copy no longer relies on `strncpy` semantics.

Tests should check the following. Objects appear in the list in creation order, and a failed allocation returns 0 and links nothing. An ambient component above 1 gives 255 and a negative one gives 0. A scene with no cameras updates without a fatal error. The arrays match the list contents. `v` becomes `1 - v` only in each slot's first entry. `CopyName` keeps at most `kNameLength - 1` characters and leaves the field zeroed for a null text.